The batch program now reaches Qt only through a chart module that it loads on demand, found beside the program. The Python extension shares the chart-writing code, but its host program is the Python interpreter, so looking for that module would fail. Charts written from Python must keep working in builds where the extension links the Qt drawing code itself.

The chart-writing path (WritePlotFile) now goes through WriteChartFileThroughModule. By default it probably loads zebstat-chart-files.so from a folder derived from the program's own path, as ChartFileModulePath does for zebstat-batch. Inside the Python extension the "program" is the interpreter, so that lookup would point somewhere unrelated. When the extension is built with ZEBSTAT_PYTHON_LINKS_QT, the drawing entry point zebstat_draw_chart is already linked in. So I declare it here with the same extern "C" signature the module exports. At the start of PYBIND11_MODULE I register it with cli::UseLinkedChartDrawer, and the shared code calls it directly instead of loading anything. That is simpler than teaching the path logic about Python installs. A build without that macro keeps the default behaviour.

Including cli/ChartFileModule.h probably brings a second ChartOptions into reach through `using namespace zeb`. So I qualify the call in chartOptions as python::ChartOptions to keep the intended overload unambiguous. A Python-side test should write a PNG and a PDF and check the files are non-trivial. The batch tests cover the lazy loading and the clear error when the module is missing.